Running tovrelkit with no arguments today never opens a window. Every start, including the one meant to be the desktop application, serves the front end over HTTP on 127.0.0.1. Two more things are missing. Starting the program a second time with a document starts a separate copy when it should hand the document to the one already running. Ctrl-C should close the app cleanly. The plain start should open the desktop window. A later start should pass its documents to the running instance and exit. When no display is available, the program should keep serving over HTTP so headless use still works.

At present `main` parses the command line and then calls `serve(commandLine)` whatever was asked. A comment there admits the desktop window is not built yet. So `--serve` and the plain start behave the same. `serve` builds a `Notebook`, a `MethodTable` and the HTTP shell, calls `stopOnSignals`, prints the URL, optionally opens a browser, runs, then detaches the shell and shuts the notebook down. No process knows about any other.

I want two pieces in `main`. The first is a single-instance claim tied to the configuration directory from `ConfigDir()`. Tying it to that directory means tests with their own config stay isolated. The second is a choice of shell. If `ClaimInstance` reports `handedOver`, the process has done its job and returns 0. If the claim fails, I print the error and carry on without the check rather than refusing to start. If there is no config directory, there is no claim at all. After that, unless `--serve` was given, I try `gtk_init_check`. On success I run a new `desktop` function. On failure I print that no display could be opened and fall back to `serve`. Falling back instead of failing keeps the app usable over SSH or in CI.

The handover payload is the later start's argv and its working directory. `HandoverPaths` probably resolves relative paths against that directory. The value after `--port` is not a document, so I skip it when building the args, or it could be taken for a path. Both shells handle a handover the same way, in `takeHandover`: queue each path with `QueueOpen` and emit "open-requests" so the page pulls them. In serve mode the listener calls it directly, which assumes `QueueOpen` and `emit` can be called from whatever thread the listener runs on. That still needs a check. In the desktop the listener marshals onto the GTK main loop with `runOnMainLoop`, raises the window with `present()`, then hands over. Callbacks wait until the loop runs, which only happens once the window exists. The lambda captures `notebook` and `shell` by reference. That is why `instance.reset()` has to come before `attachShell(nullptr)` and `ServiceShutdown()` in both paths: no handover should arrive while the service is going down. In `desktop`, though, a callback already queued on the main loop could outlive `shell.run()`. I should check whether `runOnMainLoop` drops pending work once the loop quits.

`desktop` mirrors `serve`'s setup. `closeBlocked` delegates to `Notebook::BlockClose` so unsaved work can stop the window closing. Webview data and cache go under the config and cache directories as `webview`, so page settings persist, and only when a config directory exists. Developer tools are on only in builds without `NDEBUG`, since the inspector can see the secret. For signals I use `g_unix_signal_add` on SIGINT and SIGTERM to call `shell.quit()` from the main loop. The HTTP shell's `stopOnSignals` does not fit a GTK loop. I remove both sources afterwards. If `show()` fails, I print the error and return 1, but still go through the same teardown.

The header comment needs updating: the plain start now falls back to serve mode only when no display can be opened. I also need the new includes: glib-unix, csignal, memory, the GTK shell, the main loop, config paths and single instance. Native file choosers arrive alongside this for the GTK shell. They answer from other threads while the dialog lives on the main loop.

Tests should cover these points. A second start with a relative path against the same config directory exits 0, and the first instance receives the resolved path. The value of `--port` never shows up as a document. `--serve` never opens a window. With no display, a plain start serves over HTTP. SIGTERM on the desktop ends it with status 0. Separate config directories give separate instances.